The catalogue window rebuilds its label rows by running the grid's SQL text again, so a condition that the guarded listing path refused can still run when labels are previewed or printed. Labels should print exactly the rows the window lists. A sort the user asks for is also lost: paging cuts by ID and drops the terms, and adding or deleting relists without them. Deleting a lent item should be refused at once, naming the reader, before any question is asked. The class tree is too narrow to read on a 1024-pixel screen.

Today `pageRows` has two paths. When the window is unpaged, it runs `grid()->model()->currentSql()` again with the source's params through `db().run`. When it is paged, it fetches each paged ID with its own `select *`. The first path is the problem. Whatever text the model last held is executed a second time, outside the path that decides whether a condition may run at all. If that path refused a condition, the labels should not run it. I want the unpaged case to return the rows the model actually listed, through a `listedRows` on the model. The paged case can go through a shared item-rows helper, so the catalogue window no longer builds SQL by hand.

Ordering has a similar gap. `listRows` takes `whereText`, `params` and `orderBy`. The paged branch throws the order away and passes only the condition to `list`. I will change the override to take a `ListCondition` and a list of sort terms, and let `list` carry the terms into `m_pager->reset`. The window stores both `m_condition` and `m_order`, and the refreshes after `deleteCurrent` and `addThrough` call `list(m_condition, m_order)`. In the unpaged branch I assign the condition and order only after `ListWindow::listRows` succeeds. That way a refused condition leaves the list, and what gets relisted later, as it was. At present `m_condition` is assigned before the base call. The pager should build the page query itself. `showPage` then takes no rows, and each page method moves the pager and then shows the page.

The local `guarded` helper wraps work in a catch of `DatabaseError`. It restores the cursor and shows the error. The reader window has the same try/catch written out by hand. I will use a shared `guarded(parent, work)` from the widgets layer, with a busy option that replaces the manual `setOverrideCursor` and `restoreOverrideCursor` in `list`. I prefer this to copying the helper into a third window. It also gives `deleteCurrent` one place to read both the item row and any open-loan refusal. That lets a lent item be refused with its reader's name before the "out" question and the delete confirmation. The withdrawal still checks again inside its own work.

Several pieces of in-grid editing logic live in this window but belong to the grid or the list window: the Enter-key event filter, `enterPressed`, the close-editor hook, `storePendingRow` and the `reject` override. I will rely on the grid to walk across the visible columns. Its `enterPastLastColumn` signal tells this window to add a row. `storePendingRow` is still called here, so it must be reachable from the base class. Whether `reject` still discards a half-typed row in the base class needs a look. The pink row painter moves out to the item-rows module, which is why that include is needed. The page size comes from a `cataloguePageSize` helper instead of an inline query.

The add, change, delete, delete-marked and marking commands are marked editing-only, and `setMode` calls `showEditingCommands` instead of walking button captions. That keeps them hidden outside management mode, including the marking menu. The class tree's minimum width goes from 100 to 160 so class names stay readable on a 1024-pixel screen.

A test should set a refused condition and then preview the labels. It should check that neither the refused condition's second statement nor a union query is ever run, and that the printed rows match the rows listed. Other tests should cover deleting a lent item, which should give a single notice naming the reader and no question. They should also check that a sort survives paging and the relist after a delete.